The two out-of-memory tests for the game frame, one for running out in a frame and one for running out during start-up, each end with the same eleven lines of assertions. Those lines check that the save file reads back with 16 bits per pixel, that the exit status is the out-of-memory status, and that the log holds the out-of-memory message once and the generic "CApplication::Run" line never. Keeping two copies invites drift. One shared definition of what an out-of-memory ending looks like should be used by both tests, with the checks themselves unchanged.

Each test sets up its own scenario, starts the app thread and waits for it with WaitAll. The start-up test also checks that probe.inits is 0. After that, both run an identical block. It reads a CSaveData through CSaveFile and ASSERTs READ_OK, expects bitsPerPixel to be 16, and expects CAppStartup::GetExitStatus() to equal CGameFrame::kOutOfMemoryStatus. It then builds a local lambda that counts the log messages containing a substring, and expects kOutOfMemoryMessage once and "CApplication::Run" zero times. Nothing in these lines differs between the two tests, so the duplication is pure copy.

I'll move that block into a free function in the anonymous namespace, placed just before the first test, taking the CLogCapture by const reference. The lambda moves inside it. Each test then ends with a single call. The test-specific parts stay in the tests: the setup and, in the start-up test, the probe.inits check, which should still come before the call so the order of the checks is kept.

Another option is a fixture with a shared method. It would mean changing both TEST macros to TEST_F and reshaping the tests for no benefit, since the only shared state is the log object, and that is easy to pass in. A custom predicate or matcher would hide which expectation failed. A plain helper keeps the failure messages as they are.

One thing I need to handle is ASSERT_EQ inside a helper. gtest's ASSERT macros need a void-returning function, and a fatal failure only returns from the helper, not from the test. Here the ASSERT is the first statement, and when it fails the helper returns before checking the bits per pixel, the status or the log, which matches what happens now, because the ASSERT was the first gate before the remaining checks. Since the call is the last statement in each test, nothing runs after an early return anyway. So the helper returns void, and I don't need HasFatalFailure checks at the call sites. The helper also needs log.Messages() to be callable on a const CLogCapture; that probably holds, but I'll check the CLogCapture declaration before relying on it. The helper gets a short comment describing the expected ending: the save written back at 16 bits per pixel, the out-of-memory status, the message once, and never the generic exception line.

No new tests are needed, because behaviour is unchanged. The two existing tests should still pass and still pin down the same five facts, now stated once. If a failure message needs to say which test tripped it, gtest already reports the enclosing test name along with the helper's file and line.